The wizard server keeps a fixed number of client slots on 127.0.0.1. Any local program can connect, send nothing useful, and sit on a slot forever. If every slot is taken this way, the wizard cannot get in. Connections that never speak the link protocol should be dropped soon, so their slots are freed.

Right now `Accept` puts each new socket into the first free slot in `clients_`. Its readyRead handler only forwards `readAll()` to `DataReceived`. Nothing ever removes a connection that stays silent or sends junk, so with `Start(n)` it takes just n idle local connections to lock the wizard out. I'll give each accepted socket a single-shot timer, parented to the socket, that aborts the socket when it fires. A valid link frame is recognised by its second byte being 0x90, and seeing one stops the timer. That test is cheaper and safer than parsing whole frames in the server, which is meant to leave the meaning of frames to the main window. The first two bytes can arrive in separate reads, so I'll collect them per socket (a dynamic property is enough) and only check once two bytes are present. Once the timer has stopped, later reads are simply forwarded. Every read is still passed on to `DataReceived` unchanged.

The default time-out goes in a header constant, `kWizardIdleTimeoutMs`, set to 5000. A setter, `SetIdleTimeout`, lets tests shorten it, and it applies to connections accepted after the call. The abort should raise the existing disconnected path so the slot is freed. That needs a look. The test should connect, send bytes that aren't a link frame, and expect `ClientDisconnected` and a free slot. It should then connect again and send a frame whose first two bytes arrive apart. That connection must stay past the time-out.